When calibrating an area-scan point file with the progress bar on, the bar does not move smoothly. It jumps to the end as soon as the first stage of the calibration finishes, then sits there while the remaining per-camera estimates and refinements run. The fraction should instead advance stage by stage across the whole run, so users can see how far along a long calibration actually is.

Right now `calibrate` installs a `tkProgressScope` that draws the bar and then runs the calibration. The library's drivers open one progress block per stage, such as the per-camera estimates and the refinements. Within a block they report only when asked for an estimate. So the first block that closes reports completion of the whole scope, and the bar hits 100% long before the work is done. My fix is to learn the number of blocks up front. I do an estimate-only pass (`tkProgressScope` with a null callback and estimate mode), wrap it in a `tkProgressTrackerBlock` sized at a huge count, and read back `fraction() * many`, rounded and clamped to at least one. For the real run, I open an outer tracker block with that many stages, so each stage gets an equal share. Running twice is cheap because an estimate-only pass computes nothing.

The estimate pass returns no model. `runAreaScan` currently checks only the rig-pose branch for missing poses, so the other branch would carry on into `tfConvert` with an empty rig. I am moving that check after both branches. It will cover camera poses, the image-parameter transforms and both plate-pose lists, and throw a `tkToolFailure`, which the counting function catches and ignores. I only do this for "area-scan" files, since other kinds may not use these drivers. Tests should check that the fraction rises monotonically through intermediate values and that a count of zero still yields one block.